The chat link's transcript is handed out as decoded text, even though the chat delivers Windows-1252 bytes. Scanning and digesting a chat of megabytes therefore works on a converted copy. The transcript should stay in the chat's own bytes, and text should be produced only where someone needs to read it.

Today `ChatLink::Transcript()` returns a QString. The retry tests read it straight into a QString and compare the empty case against `QString()`. I am changing the transcript to raw code-page bytes, and with it the host-reply search and the digest, so every caller that wants readable text has to decode it explicitly. In this retry test, the test that checks fetches follows the statuses decodes the transcript before it inspects the text. The endless-busy test only needs to know that nothing arrived, so `isEmpty()` is the honest check there. Comparing bytes against an empty QString would be ambiguous.

I decode in the tests rather than keeping a text accessor on the link. A second accessor would invite the doubled copy back. The counts of fetches and registrations, the returned `LinkStatus`, and `MaxAttempts` as the give-up bound should stay exactly as they are. These tests pin that the byte transcript changes no retry behaviour, and that a gave-up fetch leaves it empty.